The `Var` enumeration in the template expander crams its thirty-odd variable names onto a handful of long lines. The append for the navigator form name also sits on one overlong line. This makes the code hard to read, and it makes every future addition or reordering produce a noisy, hard-to-review change. Order matters here, because longer names must come before their prefixes. I want the file laid out in the project's usual style, one enumerator per line and long statements wrapped, with no change in behaviour.

Right now `Var` lists every enumerator (kInclude through kCNavigatorName) packed several to a line. The comment above it says the order is the order names are tried, and that a longer name listed first beats its prefix, for example ActiveWebDatabaseTitle before ActiveWebDatabase. Because of that, the order carries meaning. With many names per line, a reviewer can't easily see where a new entry lands relative to its prefix. In the kCNavigatorName branch of `Expander::Value`, the conditional append of the text after the colon also runs past a normal line width.

This is a formatting-only fix. I keep every enumerator in exactly the same order, including the trailing comma, and put one per line so that inserting or moving a name shows up as a single line. I wrap the `if` so that `out->append(name.substr(colon + 2))` goes on its own line under the condition. The condition itself stays exactly as it is: `colon != std::string::npos && colon + 2 <= name.size()`. I could reorder the enumerators alphabetically or group them, but that would change matching priority, so I leave the sequence alone. Adding braces or changing the bounds check is out of scope too.

Nothing else should need to change. The enumerator values are the same, so any table indexed by `Var`, probably the `Name` array that follows, still lines up, though it's worth a quick check that it really depends only on order. No new test is needed. The existing expansion tests should still pass unchanged, especially any that check that ActiveWebDatabaseTitle wins over ActiveWebDatabase and that the navigator name is cut after ": ".